The output pump waits a full tick interval after each tick ends. Its real rate therefore drops below the intended ~30 Hz by however long each tick takes. Ticks should start one interval apart, measured from each tick's start, so the cadence holds. A tick that overruns should be followed by a short pause, not a rush of catch-up ticks.

Right now `outputPump::run` computes `due` as now plus `kTickInterval` at the top of each loop iteration, after the previous tick has returned. The period is therefore the interval plus the tick's own duration, and the header comment documents that as intended. With many routes a tick takes real time, so packets per route per second sag. I'll set the first `due` before the loop, record the start time just before `tick`, and afterwards set `due` to the later of start plus interval and end plus a small minimum gap, `kMinTickGap`.

I prefer that to a plain `due += kTickInterval`. A fixed schedule would fire back-to-back ticks after an overrun, starving other threads. The header comments for `kTickInterval` and `run` need rewording. The cadence benchmark's lateness measure should be taken from the tick's start rather than its last send, so a test pins down start-to-start spacing near the interval.